When a total is typed by hand on a sale, the dialog treats it as net plus VAT as already typed. For 1100 it leaves 890 net and 210 VAT, so the 210 does not match 21 % of the net. A sale's typed total should instead be taken apart as a final price is: for 1100, a net of 909.09 and its VAT of 190.91. The caller needs to receive that breakdown whichever way the box is left and the dialog accepted. Purchases keep the current behaviour.

Today, when a total is typed into the unlocked TOTAL box on a sale, the taxed net is whatever the total leaves after the other amounts. The VAT keeps its earlier value. For 1100 the caller gets pNetoGravado 890 and pImporteIVA 210. That is only right on a purchase, where the VAT is entered by the user. On a sale the total is a final price and must be split into a net and that net's VAT at the rate. For 1100 that gives 909.09 and 190.91, and the parts still add up to the 1100 typed. Other tests in the project are being rewritten to the same final-price rule. Those cover the dialog cases (150 becomes 123.97 and 26.03), several rates, surcharge, and perceptions.

In this caller-facing test I keep the single loop over the ways of leaving the box and accepting. I branch the expected net and VAT on `compra`: 890 and 210 for a purchase, 909.09 and 190.91 for a sale. pTotal stays 1100 in both cases, and no messages are expected. I also update the comment above the test to say that purchases keep the old split while sales take the total apart.